Posting a bill with many lines spends avoidable work per line: each stock, lot and price-list update rebuilds its SQL text by concatenating the same pieces every time it runs, even though that text never changes between calls. On large receipt and issue bills this repeats for every line, inside the transaction that holds the material locks, so other bills wait longer. The update statements should be built once and reused, with the rows they move, the values they write and the posting results staying exactly as they are today.

Today `movestorage` and `expricelist` each assemble their update text on every call from `movedcolumn("qty")`, `movedcolumn("cost")` and similar pieces, and then pass it to `execbound` with the bound values. `setlotvalues` takes a key field name and concatenates "update mrplist set qty=?,rdprice=?,dprice=? where " with that name and "=?" each time. Per bill line that is several temporary strings for a statement that is always the same. Any reuse of prepared statements keyed on the text also has to compare freshly built strings.

For `movestorage` and `expricelist` I can hold the text in a function-local `static const QString`. That is only right if `movedcolumn` returns the same text for the same column for the whole run. It probably does, since it only turns a column name into a "col=col+?" style fragment, but I need to check that it reads no per-connection or per-database setting before I freeze its output. The statement's placeholders and their order do not change, so the bound lists keep their order: quantity and cost, then the material id; and the negated Qty, rdprice and dprice, then pricelistID.

For `setlotvalues` I could keep the key-field parameter and cache the text per key, but there are only two callers, one keyed by iid and one by eid. It is simpler to have each caller pass its full statement as a `QStringLiteral` and let `setlotvalues` take the SQL itself. Its parameter becomes `sql`, and the header declaration and comment must change to match. The same treatment fits `movecycledb`, where the "" and "e" parts can each get a static text, falling back to building the text for any other part, and it fits `movecycledptlist` as well.

Behaviour must not move at all, so the guard is the existing posting tests. Receipts and issues should still update msrglist, mrplist and the cycle tables by the same amounts. The mrplist updates by iid and by eid should still hit only the rows with that key, and expricelist should still subtract the given quantity and prices from the lot found by fid. A test that posts the same bill kind twice would also confirm that the static texts hold up across calls.